Some of our own classes expose members in Qt's lowercase style (for example the zone suggestion line's text, a link label's clicked signal and the atlas's problem), unlike the rest of the project. They should follow the project's capitalised naming, with callers and tests updated, so our API is easy to tell apart from Qt's.

The form test checks the zone suggestion by calling text() on the ZoneSuggestionLine found as "zoneSuggestion". It uses the accessor twice: once in the startsWith check against "Madrid on 10 Mar 1985 08:30: UTC+1" and once for the qPrintable failure message. Our types are being moved to capitalised member names, as with LinkLabel's Clicked and Atlas's Problem. A lowercase text() on our own widget reads like an inherited Qt accessor, which is probably misleading. So the accessor becomes Text(), and this test has to call it in both places, or it stops compiling.

I could keep a lowercase text() that forwards to Text() so callers don't change. I'd rather not: it leaves two spellings for one thing and undoes the convention. Every other caller of the old name still needs a look. The test's assertions stay the same: the line is visible, its text starts with the Madrid/UTC+1 suggestion, cmbTimeZone stays at index 29 until Apply, and the form grows taller.